The round-trip fuzz target runs far slower per input than it should. Every input pays for a directory walk with the program's full row limit of 32,767 and for emptying the scratch folder up front. Inputs should run quickly so that the fuzzer explores more cases in the same time.

Right now checkGroup walks the written group with a row limit of 32,767. A walk costs a row per record, so an input with a large count spends a lot of time there. A smaller limit still reaches both sides of the limit check and every record layout. The other fuzz targets pass the same literal, so I'm putting one shared constant in the fuzz helpers and using it here too, rather than choosing a number per target. Simply capping n before the walk would be wrong: it would skip the over-the-limit branch entirely.

LLVMFuzzerTestOneInput also calls fuzz::emptyFolder on the scratch root at the start of every input. That listing and deleting is a real cost each time. I want to drop it and rely on each input leaving the folder empty. I still need to confirm that the target's cleanup really removes everything it writes, including when a check fails partway. If it doesn't, leftover files would leak into the next input. I'll note that assumption beside the scratchRoot line. The header and signature checks in checkGroup stay as they are. Only the walk's limit changes.